When a list control sits inside a dialog that has a default button, the keys meant for the list may not stay in the list. Return should open the editor on the current cell and Return inside the editor should commit. Escape inside the editor should only cancel the edit, and Space on a check column should toggle it. None of these should close the dialog or press its default button. Screens are built as dialogs, so a leak would make editing a grid row dismiss or accept the whole screen.

The standard screen-list look should also have its remaining defaults pinned down.

ListControl already drives editing from the keyboard. Return on the list opens the editor, and Return in the editor commits, as the existing Gtin test checks. Those tests run with the list outside any dialog, though. QDialog handles keys itself: Escape rejects the dialog, and Return or Enter clicks the default button. Any key the list or its editor leaves unaccepted, or that the dialog takes as a shortcut before the focused widget sees it, probably goes to the dialog. I still need to look at how the list's keyPressEvent and the editor's key handling accept these keys. The likely cause is Escape or Return going unaccepted after the editor closes or commits.

The fix belongs in the list and its editor, and probably means accepting the keys they act on. I won't ask screens to drop default buttons, because most dialogs need them. I also won't filter keys at the dialog level, because that would have to be repeated in every screen. I have to be careful with the other side: when the list is not editing and a key means nothing to it, Escape and Return should presumably still reach the dialog so the screen closes or accepts as it does now.

The test builds a real QDialog holding a ListControl and a default OK button, and spies on the button's clicked signal. It opens the editor with Return, cancels with Escape, and then checks that the dialog is still visible and the list is no longer editing. It opens the editor again, types "X", commits with Return and checks the cell. It moves to the Confirm column, presses Space and checks the value turned true. At the end it checks that the button was never clicked and the dialog is still showing.

Separately, I am adding checks to the test of the screen-list look, which already checks allowCopy, movable sections and stretchCol. It will now also pin kinetic scrolling off, no footer, no row resizing, no auto-append, and European numbers on.